Windows created with resizable set to false cannot be resized by the page. When the page asks for a new content size, the window grows but will not shrink below the webview's natural size, and a resizable window will not shrink below its starting size either. Pages that fit their window to their content, such as small dialogs and popovers, end up with leftover space. The user must still be unable to drag-resize a fixed window, but the program should be able to set any size. Separately, responses from our custom scheme should expose their Content-Type among their headers.

Today `create_window` puts a size request of the configured width and height on the webview and then calls `gtk_window_set_resizable` with the config flag. `set_content_size` rounds the requested size to whole logical pixels, sets the same kind of size request on the view, and calls `gtk_window_resize`. Everything that asks whether a window is resizable reads the answer back from GTK with `gtk_window_get_resizable`. That covers the toggle-maximize builtin, the `window:is_resizable` query and the `windows()` listing.

There are two causes. First, a size request on the view is a minimum, so `gtk_window_resize` can grow the window but cannot shrink it below the last request. The request set at creation therefore also keeps resizable windows from going below their starting size. Second, GTK's non-resizable mode sizes the window from its content's request and never goes below the webview's natural size. So the program cannot shrink a fixed window, whatever request it sets.

The obvious fix is to drop the size request before resizing. That does not help a fixed window, because the fixed-size mode itself is the limit. Instead I will leave every window resizable as far as GTK knows. A window that should not be user-resizable gets geometry hints whose minimum and maximum are both the target size. The window manager then refuses drag-resizes, and the program can move both bounds whenever the page asks for a new size. I will put this in a small `pin_size` helper. `set_content_size` calls it before `gtk_window_resize` only for non-resizable windows, and resizable windows get no hints and no size request at all.

Because GTK's own resizable flag no longer reflects intent, the window record has to carry it. I will add a `resizable` field, default true, and set it from the config. Then `window:toggle_maximize`, `window:is_resizable` and `windows()` all read the field. Otherwise a fixed window would report itself as resizable and could be maximized. `window:is_decorated` still reads GTK, since that setting is unchanged. Whether maximize on a window pinned by hints behaves well is up to the window manager, but the maximize builtin now skips such windows anyway. I should check whether any other code calls `gtk_window_get_resizable` or relies on the view's size request.

In `on_scheme_request`, the content type goes to `webkit_uri_scheme_response_set_content_type`. The header set that `webkit_uri_scheme_response_set_http_headers` installs is built only from `answer.headers`. Installing that set probably means Content-Type is missing from what the page sees in response headers, so I will append it to the header set first. One thing needs a look: if a handler also puts Content-Type in `answer.headers`, the header would appear twice. Callers may need to stop doing that, or the loop may need to skip it.

Tests should cover several cases. A non-resizable window created at one size and then given a smaller content size should end up at the smaller allocation, and a larger request should grow it as well. A resizable window should shrink below its initial size. `window:is_resizable` and the `resizable` entry of `windows()` should match the config, and toggle-maximize on a fixed window should leave it unmaximized. Sizes with fractions should round through `std::lround`. A fetch of a scheme resource should report the expected Content-Type header.